The tour tests are spread over three cases that overlap. One checks how robot and exit positions become scene points. Two more check hopping: one for a robot-and-exit pair and one for three points wrapping round. The timing and height checks sit only in the two-point case, and the three-point case has no timing check at all. I want a single hopping test that states the behaviour once. It should show that the tour goes round its points with about 2.5 s per hop, and that with one robot and one exit it goes back and forth. The point-conversion case should be dropped from this file.

Right now `TourPoints.RobotsFirstThenExitsInSceneUnitsTruncated` feeds `BuildTourPoints` two robots and one exit. It expects the robots first and the exit after, converted to scene units: (0,0) becomes (-18,12), (3.5,2) becomes (-11,8) and (17,11) becomes (16,-10). `TourHops.OneRobotAndOneExitAlternate` starts a two-point tour. It checks `eye.z` is 8.5 and `lookTarget.z` is 2.2, that each hop after the first takes about 500 ticks (within 3), and that both `eyeTarget.x` and `lookTarget.x` alternate. `ThreePointsWrapToTheFirstAfterTheLast` only checks the look order {2, 4, 0, 2}.

The three-point case is the more general one. It shows the opening hop flown a second time at the first boundary and then the wrap. So I make it the main test and move the z checks and the tick count into it. The first hop's ticks stay excluded, as before, because that boundary is not a full hop. Then I call `StartTour` again on the same `TourState` with the robot-and-exit pair and expect the look x to go 6, -10, 6, -10. That keeps the back-and-forth claim without a separate case.

This reuse of one `TourState` depends on `StartTour` fully resetting whatever `RunToNextHop` reads. I think the old separate tests never exercised that. If the restart leaves a timer or index behind, the second sequence will show it, and that is a useful thing to pin down. The two-point half does not repeat the timing loop, since the tick count per hop should not depend on how many points there are. I also drop the `eyeTarget.x` expectation. The look target is what the comment describes, and the eye sequence added little beyond it.

Dropping the `BuildTourPoints` case removes this file's only check on robots-before-exits order and on the scene-unit arithmetic. Before I lean on that, I need to see whether another test or the caller already covers the conversion. If nothing does, the arithmetic should be pinned somewhere else.

In the same pass over the tests, the board overview test records its narrowest floor span per tilt (-45, -25 and straight down) instead of one overall minimum. The pass/fail conditions stay the same; only the report becomes easier to read. The merged tour test should fix three things: the z heights at start, roughly 500 ticks per hop after the first, and the look order for both three points and two.